The demo server double cannot change a client's books on its own. Depository limits come into being only through trades. Nothing can give one a fixed quantity, delete one, or delete and reopen the futures limit. A real server does all of these, often while the client's link is down. Without them, the trading-day test cannot check that the library drops rows the server deleted and picks up rows it changed. The server double needs to do these things, and send each change only to a link that has already asked for that table.

Today `depo_of` finds a depository limit by security or appends a new one numbered `depo_.size()`. That is fine only while limits are never removed. Once a limit can be deleted, the size shrinks and a later limit could reuse a number that a client still links to a deleted row. I'll track `next_depo_` as a lower bound that survives deletions. `depo_of` will take the larger of that bound and one past every live number, then advance the bound. Deleting a limit also pushes the bound past the deleted number, so "a later trade opens it anew under a new number" holds.

I'll add three entry points, each under `mutex_`. `set_depo_limit` creates the limit if needed, sets both opening and current to the quantity, and sends it only if `limits_asked_`. `delete_depo_limit` erases the limit. If the table was asked for, it sends a 0x88 message keyed by the depo account, the security, the firm and the client codes. `set_futures_limit` is a no-op when the state is unchanged. Otherwise it flips `futures_limit_open_`. If `futures_asked_`, it either resends the full limit or sends a 0x98 deletion carrying a zero, the futures account and a zero 16-bit field. I still need to confirm those delete layouts against the library's decoder. `send_futures_limit` itself must return early while the limit is closed. That way trades that move holdings, or a client asking again, don't resurrect a deleted limit. The header needs the two new fields, with open defaulting to true and the counter to 0.

A test should pin down several things. A limit deleted and later reopened by a trade gets a number it never had. A deleted limit never reappears in the client's table. A closed futures limit stays absent through trades until it is reopened. Nothing is sent before the client asks for the table. The trading-day test's books model probably drives these calls while the link is down and compares the tables at the close.